Comments across the query and storage code refer to engine errors by bare numbers such as "kind 11", "kind 12" or "kind 13". A reader must look up a numbering table to learn which error is meant. The comments should name each error by its identifier, so the documented failure modes can be read directly and searched for.

The comments in this header describe the failures of `bind_or_check_slot`, `match_value_and_time` and `resolve_time_operand` as kind 11, kind 13 and kind 12. The code uses named errors. For example, `wrong_kind` builds `EngineError::incompatible_domains`. So the numbers in the comments are an extra indirection, and they probably drift out of step if the numbering ever changes. I'll replace each number with the error's name: 11 becomes `IncompatibleDomains`, 12 becomes `InvalidQueryRecall`, and 13 becomes `UnsupportedComparison`. Elsewhere, 10 is `UnknownVariable`, 15 is `Internal`, 4 is `Execution`, 2 is `DataCorruption` and 1 is `Persistence`. I'll keep the surrounding wording, including the message texts and the note on bare names, so the documented behaviour stays the same.

Only comments change. Behaviour does not, so no test needs new assertions. One test comment also says "kind 11", and it gets the same rename. I want every "kind N" in the project's comments converted in one pass, so that no mix of numbers and names is left behind. The lowering, ordering, planner, binding and log-frame headers all need the same edit. Some lines grow long, so the comment wrapping in `resolve_time_operand` needs reflowing.